Scripts cannot double-click a row in the new test history table. The double-click step only accepts a list box, so a script that double-clicks a test in the history window fails. Scripts need to pick a table row by the text of its first cell and double-click it, the same way they already do for list items. That lets the history window's "graph this test" behaviour be exercised from scripts.

Today DoubleClickItem resolves the control and casts it straight to core::ListBox with As<>. Any other kind of control is rejected, and a table box is one of them. ItemIndex works on a list's items, but a table has rows of cells. So before falling back to the list path, I check whether the control is a core::TableBox. If it is, I search Rows() for the first row whose cells.front() equals the script's text. Then I queue DblClick(row) through s.Event, the same way the list case does. I use the first cell because that cell names the row. Matching on any cell could be ambiguous.

If no row matches, I throw a ScriptError that reads "has no row" with the quoted text, so the failure reads like the list case. One edge case is a row with no cells: front() on it is undefined. That probably needs a look unless tables always fill every column. I also need the core/table_box.h include. A test should double-click an existing row and check that the handler gets the right index. A second test should use a missing name and check the error message.